The connection manager can only stop connections today. There is no way to start one for a profile, pause or resume it, or read its runtime stats. It also cannot test a server and detect what it is, or probe which sync modes a connection supports. Callers need all of this so they can bring connections up in a mode that actually works and control them afterwards.

Right now the Manager class holds CRUD for connections plus a thin runtime seam: StopConnection, StopAll, and access to the worker registry guarded by workersMu_. The comment on that seam says starting, pausing and resuming are still to come, so the job is to fill it in. I'm declaring StartConnection, PauseConnection, ResumeConnection and GetConnectionStats here. Their bodies probably belong in a separate runtime source file next to the existing stop logic. StartConnection takes a profile::Profile. I only need the type by reference, so a forward declaration of zs::profile::Profile is enough and the header doesn't have to pull in the profile headers.

Detection is the other half. TestAndDetectServer, UpdateServerDetection and ProbeModes are public, and their result types come from a server_detector header I now include. Whatever mode the user requests has to be resolved to one that works. resolveEffectiveMode returns a pair of mode and reason, and it never fails: if probing rejects every mode, it falls back to polling so a start never stalls. updateEffectiveMode records the chosen mode and the reason. UpdateServerDetection takes a pointer so that passing null can probably clear stored detection. The tests I want are: start with an unsupported requested mode lands on polling with a reason recorded, pause and resume on an unknown ID return an error status, stats for a running connection come back, and a null detection clears the server's detection.